When a tuned run (a receiver set to a frequency and mode) reads 16-bit or complex16s input, every block is first unpacked into a floating copy and only then mixed and demodulated. That copy costs a full pass over memory per block and slows down large tuned conversions for no benefit, since the receiver could read the 16-bit values directly with the same scaling. Tuned runs on 16-bit and complex16s input should skip the floating copy and produce the same audio as today. Untuned runs and inputs that go through a format unpacker should behave exactly as before.

Today readAndUnpack always fills IQ2RReadbufFloat. For complex16s it first widens each byte into IQ2Rreadbuf (times 256) and then divides by 32767. For plain 16-bit input the bytes land straight in IQ2Rreadbuf, and the piecewise callback then does only the division. runBlockLoop then calls engine.convertBlock, which for a tuned run passes the double buffer to the receiver. The receiver mixes that double input down to float in the channel selector anyway, so the double array is only a stop on the way to that mix.

The engine side will gain convertRawBlock and takesRawBlocks. The latter is true when the tuned receiver exists. The receiver, channel selector and mixer get overloads that take int16 spans plus an inputScale. convertRawBlock passes 1.0/32767.0 as that scale, so the arithmetic stays the same except that a product replaces the division. In this file I work out once per run whether the raw path applies: no plan.unpacker and engine.takesRawBlocks(). The unpacker path writes to the buffers on its own, and I have not checked that its output is ready for the raw path, so I keep that path on convertBlock. The flag also keeps untuned runs exactly as they are.

I thread a toFloating parameter into readAndUnpack instead of writing a second reader. The read-in-pieces structure and the splitter sharing stay as they are. For complex16s, the widening into IQ2Rreadbuf must still happen, because that is what the raw path reads. Only the division loop becomes conditional. For 16-bit input the callback does only the floating copy, so it loops only when toFloating is set. I could call readInPieces without a callback, but its contract needs a look first. Keeping the lambda with a guard is the smaller change. The per-block call then picks convertRawBlock or convertBlock from the same flag, with the settings built once via withFormat.

Edge cases need care. The frame count returned by readAndUnpack is unchanged, and a partial trailing sample is still dropped. convertRawBlock reads 2 * frames int16 values, which readAndUnpack has filled in both layouts. In the block loop, between the read and the conversion, some code for the unbounded case appears to take a span of IQ2Rreadbuf over 2 * frames. That code reads the int16 buffer and not the float one, so skipping the float copy should not affect it. I still need to check that nothing else in a tuned run, such as statistics or level meters, reads IQ2RReadbufFloat. If something does, it would now see stale data. The end-of-run flush through the receiver is unaffected.

Tests should check that a tuned run on 16-bit input and one on complex16s input give the same audio from both paths. Multiplying by 1/32767 can differ from dividing by 32767 in the last bit, so the comparison should allow a tolerance of about one LSB, or confirm exact equality if that holds. An untuned 16-bit run should still produce output identical to before. Inputs with an unpacker should still go through convertBlock. A block with an odd trailing byte should give the same frame count.